Setting a property from a computed expression over a large selection walks the nodes twice. It first evaluates the expression for every node into a full column of values, and then a separate write pass visits the same nodes again. With a million nodes, the whole result column is held in memory, and each node's slot and value block have left the cache by the time they are written. Such updates should visit each node once, computing and writing together, and they should still stop promptly on cancellation and produce the same report as they do today.

Today an update description in this header comes in three forms: pairs of node and value, a node list with one shared value, and a node list with a parallel span of values. All three assume the values already exist. For an equation-driven update, the evaluator fills a full vector of values over the level's nodes, and only then does update_listed_nodes hand the list to the store's set_node_property_each. That means two passes over memory-bound node data and one value per node held at once. The write pass already shows each node to the type scan in the same visit, so the remaining waste is the separate evaluation pass.

I want a fourth form in which the values are produced while they are written. I'm adding a ValueSource callback that fills a vector with the values for a stretch of positions and returns false on cancellation. The class is a view, so the source is held by pointer and must outlive the entries, like the spans. I'm using absl::FunctionRef rather than std::function because it is non-owning and cheap, which matches the view semantics. A stretch, not a single node, keeps the columnar evaluator usable, since it works over spans, and a stretch is also small enough that the slots and value blocks are still in cache when the write follows. I could have passed the evaluator's output as columns() in chunks, but that would need several updates and would split the report.

Edge cases to handle: by_node() must count the source, or a produced update would be treated as pairs and node(i) would index into an empty span. value(i) cannot work for a produced update, because the values exist only inside the write loop, so I'm documenting that it must not be called there. Every other value() caller probably needs a check to confirm it takes the listed path first. The source_ member defaults to nullptr so the existing factories are unaffected. In the update code, the missing-node lines must map the position within a stretch back to the full list position, and failure positions from the evaluator must be level positions, not stretch positions.

Tests should pin down several things. A produced update must give the same values, updated count and report order as a columns() update over the same nodes, including missing nodes and type warnings. The list length should not be a multiple of the stretch, so the short last stretch is covered. Finally, cancellation from the source should stop the write and be reported as cancelled.